The places tool prints only clickable and typable controls, so a script that wants to check a caption's colour on a screen has no way to find where that caption sits. It would have to copy coordinates out of a screen's code, which the tool exists to prevent. The output should also carry each screen's visible labels, located by the text they show. That includes the tables hub and the cup bracket, whose captions only exist once those screens have been opened.

Today the tool builds the main menu offscreen and calls PrintPlaces, which writes one tab-separated line per control: window title, accessible name, position in window coordinates, size, and a row height that is nonzero only for lists. Labels never appear in that output. A script checking a caption's colour therefore has nothing to locate it by.

I'll add a second pass that walks every QLabel under the menu, including the windows below it. It skips labels whose simplified text is empty and labels that turvel::IsClickable treats as controls, since those are already printed. Each label goes out in the same line format, keyed by its text instead of an accessible name, with the corner mapped into its own window and row height 0. Keeping the format identical means existing parsers still work. Labels come after all controls, so scripts that read only the controls are not disturbed. Text is the natural key because that is what a caption-colour check looks for. The catch is that two labels with the same text in one window would print lines with the same key, and I should keep that in mind.

The tables hub and the cup bracket write their captions when they open, and opening runs them as modal windows through ScreenSet::OpenTablesHub and OpenCup. So I open each one with a zero-delay timer queued first. The timer fires inside the modal loop and closes QApplication::activeModalWidget(), after the screen has been filled. This assumes each opening actually enters a modal loop; otherwise activeModalWidget would be null, so that is worth checking. It also assumes the closed windows stay parented under the menu so findChildren still reaches their labels. The header comment needs to describe the new trailing lines. A test should confirm that hub and bracket captions appear with the window's title and plausible geometry, and that no control appears twice.